Checking and walking a large street-lighting pole list does much more work per pole than it needs to. Every pole number is trimmed and case-folded into a fresh string just to serve as a lookup key. The text that names a pole in messages is built for every pole even when nothing is wrong with it. The lookup tables also grow step by step. I want pole numbers matched exactly as they are today: ignoring surrounding whitespace and case. Messages must stay word for word the same. Other code also needs to find, under those same matching rules, which run each pole number belongs to.

Today `poleKey` returns `id.trimmed().toCaseFolded()`. Both `poleListProblems` and `walkPoleFeeder` key their `QHash<QString, int>` tables on that string, so each pole costs at least one new folded copy. The duplicate-name check on runs pays the same cost. In `poleListProblems` the local `at` is `poleLabel(pole)`, built before any of the span, phase or lamp checks run. On a clean list that string is built and thrown away for every pole. The hashes also start empty and rehash as they fill, even though the pole count is known before the loop starts.

My plan is to key the tables on a small `PoleNumberKey` that holds the pole number's text and compares it case-insensitively, with no folded copy made. The matching `qHash` walks the UTF-16 units and mixes in `c.toCaseFolded().unicode()` one by one, so keys that differ only in case hash alike. I skip surrogate units in the hash. Folding half of a pair on its own means nothing, and leaving pairs out only makes the hash coarser. Equal keys still hash equal, and equality still decides. Keeping `poleKey` as a thin wrapper that returns the new key lets the call sites keep their shape. `isEmpty()`, `contains` and `insert` read the same as before.

The edge case I have to get right is trimming. The hash iterates `key.text` directly. If that text still carries leading or trailing spaces, " A1" and "A1" would hash apart while the old code treated them as one pole. So the key's construction and equality, defined alongside the type, need a look. They must hold or compare the trimmed text and fold pairs the way `QString::toCaseFolded` did, including characters outside the BMP. `key.isEmpty()` must also still mean "blank after trimming", because that decides the "没有杆号" message.

For the labels, I replace the eager string with a lambda `at` that captures `pole` by reference and calls `poleLabel` only when a problem is actually reported. Every message keeps the same wording, so callers see no difference. For the tables, a helper `poleCountOf` adds up `run.poles.size()` over all runs, and I reserve that much in `runOfPole` and `indexOfPole`. The run-name table `seenRun` is sized by runs, not poles, so I leave it alone.

Other code needs the pole-to-run mapping too. I'm adding `runOfEachPole`, which builds a `QHash<PoleNumberKey, int>` from pole number to run index using the same key. Because `insert` replaces, a number given twice maps to its later run. That is acceptable only because `poleListProblems` already reports duplicates, and callers should probably check the list first. Because `qHash(PoleNumberKey, size_t)` is now used outside this file, it has to be declared in the header with the type, not hidden in the anonymous namespace.

Tests should pin down several things. Duplicate pole numbers that differ only in case or surrounding whitespace are still reported across runs. A blank or all-space number still gets the missing-number message. Numbers containing characters outside the BMP compare and hash consistently. Equal keys give equal `qHash` values. Every problem message text is unchanged. `runOfEachPole` returns the right run index for poles on the trunk and on branches, and looks them up regardless of case.